The test suite is meant to run against a PostgreSQL server as well as against database files. There, the check that each test environment starting from the seeded template gets a fresh database path fails. On a server, every test reuses one database that is emptied between tests. The check should apply only when tests run on files.

Right now eachEnvironmentStartsFromTheSeededTemplate opens one TestEnv, deletes a seeded status, and opens a second TestEnv. It then asserts that the second env.db().path() differs from the first. With file databases that holds, because each environment copies the template into its own temporary folder. When PEWLARK_TEST_POSTGRES is set, the test support now builds a single database per test program and resets it with TRUNCATE and a fresh seed for each test. The path therefore probably comes out the same both times, and the assertion fails for a reason that is not a fault.

The path inequality only makes sense for files, so I'll guard it with test::onServer(), the same way the other tests skip file-only checks. I'll add a brief comment saying why. The checks that matter on both backends stay unconditional: Member is empty, the MemberStatus list equals the seeded statuses, and ctx().settings.databasePath matches the database's path. Together they still prove that a reset restores the seed, including the deleted 'Prospect' row.